The project command of the batch tool writes every drawing, the three lists, a workbook and a combined PDF. None of them says what anything weighs. A user quoting or planning transport has to work out masses separately. The fix should make the project output carry the masses the program already knows. The material list should come with its unit masses and masses as a CSV beside the others. The workbook sheets should carry each support's mass and each row's total, plus the project total. The PDF cover should list each drawing's mass and end with the project total. Units should follow the run's settings, and any masses that are unknown should be flagged.

Today `workbookSheets` takes the summary rows, the material lines and the drawings, and builds three sheets. The Summary sheet has nine columns and treats columns 0 and 7 as numbers. The Material List sheet has seven columns with numeric columns 0 and 5. The Drawing List sheet has three list columns plus DRAWING NO. The cover lines for `project.pdf` carry item, drawing number, support, title and quantity, and nothing more. `runProject` unpacks `built.materials` only to pass it on. Nothing in this file touches mass.

The mass data lives with the report lists. `BuildReportLists` probably already produces a `takeOff` alongside the lists, holding per-support masses (each and total), per-material masses, the project total and the units. My plan is to pass the whole `ReportLists` into `workbookSheets` instead of three separate vectors. The take-off and the lists then travel together, and the local `materials` alias in `runProject` goes away. The other way would be to add a fourth parameter. That invites passing a take-off that does not match the lists, and the struct already binds them.

For the Summary and Drawing List sheets I append MASS EACH and MASS columns, and mark them numeric: columns 9 and 10 on Summary, 4 and 5 on Drawing List. Summary rows are indexed by table row minus one. Drawing List rows are indexed by `drawing.item - 1`. Both assume the take-off's supports are in summary order. I guard with a bounds check that falls back to an empty `SupportMass`, so a short take-off yields blank cells rather than a throw. The Material List sheet gets nine columns from `materialsPageTable(lists.materials, takeOff.materials)`, with columns 7 and 8 numeric. Its foot gives the total in the small unit and in the large unit (via `massUnitName` and `largeMassUnitName`). When `unknownMassBanner` is non-empty, a further foot line says some masses are unknown.

On the cover I use `built.takeOff.supports.at(...)`. Only non-skipped drawings reach there, and I'd rather fail loudly than print a wrong mass. The cover helper formats to two decimals and leaves the cell blank when the mass is not known. The PDF writer now takes a cover with lines and a foot. I give it `totalMassText` and the banner, and the other side renders the foot as full-width bold rows after the last line, with seven columns instead of five.

Beyond this file: the help text must mention ReportMassList.csv, the masses in the workbook and the cover's total. The report command and its test should list ReportMassList among the written files. I still need to check that the project run actually writes ReportMassList.csv beside the other lists, and that the printed paths include it. `headingsOf(materialsLayout(), 9)` also assumes the material layout now has nine columns, which needs confirming.

Tests should pin these down. The workbook's Summary and Drawing List rows carry masses matching the take-off. The material sheet's foot carries both totals, and the banner when a mass is unknown. The cover of `project.pdf` shows the total. The units should follow `--units`, kilograms versus pounds, as the report test already checks for the mass list.